The saver's window class names and the running-saver title are spelled out as literal strings separately in the host and in the end-to-end test driver. One edit could silently break the driver's window lookups. Both should share one definition.

Today the end-to-end driver hard-codes "WindowsScreenSaverClass" for finding the saver's window, and "ScreenSaverClass" and "Screen Saver" for faking a running saver. The host probably holds its own copies of the same strings. Nothing ties them together, so a rename on one side only shows up as a failing or hanging check. I want one small Win32 header, host_win32.h, that both sides include and that holds these names as constants. In the driver it also takes the place of the bare windows.h include. The host file includes it alongside its other host headers. Any host code still using literals for these names probably needs a look to switch over.

While in the declarations, I'm rewording the comment on reset_window_procs. It starts a run's procedure state afresh, and given its bNoCloseOnInput parameter it covers the input method rather than a reference position. The preview and second-instance driver runs should keep passing, since they now look up windows through the shared names.